The one-command clip-to-ZOVF tool only makes video streams. Users also want a bitmap file from a still picture (PNG, JPEG, BMP) when they give a NAME.BIN output. They also want an option to pick colours per card rather than one set for the whole picture, for better-looking stills.

Today kDescription says the tool turns a clip into a ZOVF stream with a 2-bit sound track. It also says the stream is byte for byte the one the long route of ffmpeg, soundtrack and frameconv gives. Nothing in the help covers making a single bitmap. I am adding two things: a NAME.BIN output that writes a bitmap of CLIP's first picture, and a --colours card choice that picks each card's colours separately. The help text has to say both, because users find them by that name and that option. I keep the new sentences short and in the same plain style. I also keep the byte-for-byte promise limited to the stream.

Beyond the text, the option parsing and output-name handling need work, probably elsewhere. The .BIN suffix has to be recognised, probably ignoring case. Sound has to be skipped for stills. The kExitCodes wording still needs a look to see if it fits a still that cannot be read. Tests should pin down that a .BIN output makes a bitmap from the first picture. They should check that --colours card changes the colour choice per card, and that stream output is unchanged.